A status view that cannot see other users' processes (for example with /proc mounted hidepid=2) still trusts the daemon's book in two cases where it should not. First, a keeper's process that has already ended but has not been reaped yet, a zombie, is counted as that program's running process. Second, a history file reached through a symbolic link at the folder's name is accepted as root's own file. Ended processes should never count, and only the real folder should count as root's. Otherwise the view reports programs as running, or history as root's, when neither is true.

In a hidden view, `take_daemons_decisions` counts the keeper's pid as a by_daemon process while `process_exists` returns true. That function sends signal 0 and also accepts EPERM. A zombie still answers signal 0, so a process that has ended but is not yet reaped keeps its row counted. `from_running_supervisor` uses the same check for the writer's pid, and so does `roots_process_alive`. Separately, `roots_own_file` builds the folder path as everything up to and including the last slash. Because of that trailing slash, `lstat` follows a symlink at the folder's name and checks the target, not the link.

For liveness I plan to replace `process_exists` with `process_alive`. Where `SYS_pidfd_open` exists, it opens a pidfd and polls it with a zero timeout. The pidfd becomes readable once the process has ended, reaped or not, and opening it needs no permission and no /proc entry. ESRCH means the process is gone. Any other failure, such as no pidfd support or a pid that names a thread, falls back to the old signal-0 test. On that fallback a zombie still counts, and the header comment should say so plainly. Reading the state letter from /proc is not an option here, because a hidden view often cannot open that entry at all. Every caller has to be renamed, and the comments in the header and in `take_daemons_decisions` should talk about "alive" rather than "exists".

For the folder I plan to cut at the last slash without keeping it. A path with no slash uses ".", and a path whose only slash is at position 0 uses "/". The old `!dir.empty()` guard then goes away.

In the existing hidden-processes test I want a real zombie. I fork a child and collect its exit with `waitid` using WEXITED | WNOWAIT, so it has ended but is not reaped. I add a row whose book names it as running, and it is probably expected to come out stopped and uncounted. I reap the child only after `take_daemons_decisions` has run. The new row shifts the JSON index of the "unknown" row from 5 to 6. In the history-file test, I make the file and folder valid for root (0644 and 0755) and put a symlink at dir_ + ".link". I then attach the history through the link with processes_hidden set and expect "foreign", and remove the link afterwards. The integration test that kills halvo while the daemon is stopped has to wait for the Z state instead of for the pid to vanish, and later it has to wait for a new halvo pid.